The importer never asks the user for options today. It silently reuses the options last confirmed (or the defaults), computes the unit scale and goes on. Users can't pick the import mode, the update root or any option per import, and they can't back out at that point. The options dialog should appear on the document being imported into, and closing it without OK should cancel the import. The controller tests must still be able to run without a dialog popping up.

Right now `ChooseOptions` takes no arguments. It restores the `lastUsed` preset into `settings`, calls `ComputeUnitScale` and `FinishScale` with the reader's `fileUnitFactor`, and always returns OK. So `RunSteps` goes straight from `ReadInfo` to `LoadScene` with no user input at all. The dialog class exists, so the step should open it. It needs the settings, the reader and the document the import targets, which means `ChooseOptions` now has to take the `BaseDocument*` that `RunSteps` already holds. I allocate the dialog with `NewObj` and free it with `DeleteObj`. A failed allocation returns `OPTIONS_DIALOG_ALLOC`, which is probably a new result code. It also probably needs a matching message in the error mapping, and I still need to check that. A dialog that isn't confirmed maps to `CANCELLED`.

The harder part is the tests. Every controller test calls `RunImport` and would now hit a modal dialog. I could add a bool "skip dialog" flag, but the controller already has the `instanceChooser` hook as a `std::function`. So I add a matching public `optionsChooser` that takes `cParameters&` and `cLoader&` and returns whether the options were confirmed. When it is set, it replaces the dialog entirely, and a false return still cancels. That keeps the dialog testable on its own. It also lets each test decide what "OK" means.

The tests set their options directly on `settings`, so their chooser shouldn't restore a preset over them. It only applies the scale rules of the dialog's OK, calling `FinishScale` with the file's unit factor, and returns true. Every test that builds a `cController`, including the helper fixtures, has to install such a chooser. A dialog-level test should pin down that declining cancels, and that a failed allocation gives the alloc code.